Filtering the contact list while the user types is slower than it should be on large lists. For every row, every name, company, city, e-mail and phone cell is read before any word is checked. Filtering should give the same results but stop reading a row's cells once its words are found.

Right now `ContactsModel::matches` reads all seven cells up front, checking `isNull` and then calling `key` on the store. It puts them into an array of four text keys and an array of three phone keys. Only then does `ContactSearch::matches` run. Inside it, each word walks every key with `found = found || ...`, so the loop keeps going after a hit. The cost is in the eager reads and the missing early exit. Adding a `break` alone would not help, because every key has already been fetched. So I will have `matches` take a count, the index where the phones start, and a callable that returns the key at a given index. The loop stops once `found` is set. This still keeps the store out of `ContactSearch`.

There is one edge case. The new loop also runs `data::contains` on the phone keys, and the old code only checked their digits. A test should cover several cases:
- a word found only in a phone's digits;
- a word found only in the e-mail;
- several words that hit different columns;
- a word with empty `digits`;
- null cells.

A key may be asked for again for each word, which should be fine if `key` returns a cheap view.